The limiter's compressor ratio has its upper bound, 191, written out by hand in the drag handler. The same bound is also repeated in the limiter dialog's field setup. The range check for output records does not cover the ratio byte separately. The ratio's limit should come from one shared definition, so that dragging, the dialog and the record validation all agree.

In DragRatio, CCOM_EXT_LIMStatic turns the mouse position into a ratio code. It snaps the code and then clamps it to 1..191 using a literal. The range checks currently treat output byte 6 of mix2, the compressor ratio, as just another mix level under kMix. I am adding kCompRatio{0, 191} next to the other value ranges. That means this file has to include model/RecordRanges.h and clamp to range::kCompRatio.hi. The dialog's kRatio field will also take its upper bound from there.

The lower clamp stays at 1. The range's lo is 0 only because the default records hold 0 at that byte, and 0 is not a ratio the user should be able to drag to. So I keep the literal 1 here instead of using kCompRatio.lo.

A test should drag far past the maximum and confirm that m_mix2[6] ends up at kCompRatio.hi. It should also check that a record holding 0 or 100 in that byte still passes the range check.